The test files keep repeating the same few lines to put bytes into a temporary file: open a QFile for writing, check the open, write, close, then reuse its name. The vocabulary tests do it when loading a rewritten copy of a source file. Each copy is noise, and each can fail in its own quiet way. I want that boilerplate replaced by one shared test-support call, used the same way across suites. I also want to drop the word-by-word starter vocabulary table, which pins exact dictionary contents, while keeping the check that the starter vocabularies load with no report.

Right now the vocabulary test that loads a rewritten file makes a QTemporaryDir, opens a QFile at dir.filePath(file) with WriteOnly, wraps the open in QVERIFY, writes the rewritten bytes, closes, and passes copy.fileName() to dofile through Errors. Other suites do the same dance, for a game.lua in the terminal runner test and a .twk in the data view test. The shared support header for files offers a write helper that returns whether it worked, so I can write QVERIFY(WriteBytes(dir.filePath(file), rewritten)) and build the dofile string from dir.filePath(file) directly. That path is the same one copy.fileName() returned, so the Lua side sees exactly what it saw before. The report comparison that follows is left alone. I still need to make sure this file includes the support header, the way the other suites now do.

The starterVocabulary data test looked up particular inflected words such as "осмотреться", "ключом" and "во" through VOCABULARY.<name>:lookup(lower(word)) and compared each result with a fixed key. That ties the suite to the exact contents of the starter dictionaries. Any honest edit to a word list breaks a row, even when the vocabulary is still sound. I am removing that table and its test function. I keep starterVocabularyIsSound, which sums verbs:check(), nouns:check() and prepositions:check() and expects no errors, and I trim its comment to say only that the starter vocabularies load without a report. Whether the sample game's own parsing still covers the words it needs is worth a look elsewhere, but that is not this file's job.

There are a few edge cases. If the helper fails, for example in an unwritable temp location, the QVERIFY has to stop the test before dofile runs, just as the old open check did. I am deliberately not changing the rewrite logic or the expected reports, so the existing rows should pass unchanged and pin down that the refactor is behaviour-neutral.